When orvane is started without a game folder configured, with no "Path" in orvane.ini and no --game-dir, from a folder that holds no game, it has nothing to play. It should fall back to the demo installed alongside orvane, so a fresh install runs out of the box. The help text should say so.

Today main reads the config file and then hands config, options.folders, the current directory and DefaultPlayerDataDir to ResolveGameFolders. The default chain ends at the current folder, so a user who launches orvane from anywhere else gets no game. I want one more step in that chain: if nothing points at a game and the current folder does not hold one, use the installed demo. The install location is probably best worked out from the executable's own path, so I pass argv[0]. I put this in its own call, PlayInstalledDemoWhenNoGame, made just before ResolveGameFolders and given the same config, folders and current path. That keeps the install-path logic out of the resolver, which likely has other callers and tests.

How the call makes its result reach ResolveGameFolders, and whether folders has to become mutable, still needs a look. The "holds a game" check should probably mean that Orvane.pak is found in the folder or beside it, matching the help text. An explicit --game-dir or "Path" must always win, even when it is wrong. argv[0] may be relative or a bare name, and the code has to handle that. The help text for --game-dir changes to name the new fallback. Tests should cover each of these: an explicit folder beats the demo, a current folder holding a game beats the demo, the demo is picked only when neither applies, and a missing demo leaves behaviour as it is today.